When creating a folder, or uploading files that need folders created, fails in a passing way and is tried again, the retry can make a duplicate folder on Drive. The first attempt may have made the folder even though it reported failure. Retries should reuse the same Drive identifier and find a folder the earlier attempt already made, so users never end up with two copies.

Today the interface's createFolder and updloadFilesCreatingFolders take only the names, parent, files, progress, user and completion. They hand these through runRequest to KQGoogleDrive. Each attempt is independent, so nothing ties a retry to the folder an earlier try may have created. KQGoogleDrive is gaining the ability to create folders under identifiers it reserves first. It keeps them in a shared ReservedIdentifiers that the caller holds across tries, and it checks for an existing folder before sending again. This interface sits between GBackEnd and KQGoogleDrive, so it has to carry that object through.

I'll add a trailing std::shared_ptr<ReservedIdentifiers> parameter to both methods, defaulting to empty. That way existing callers that don't retry compile unchanged. I'll capture it in the runRequest lambda and pass it to the drive call. A shared pointer, not a copy, is the point: the caller must see the identifiers the drive records so it can reuse them on its next try. The header needs the new include. A test should check that the same object reaches KQGoogleDrive. It should also check that a retry with it creates no second folder, and that an empty pointer behaves as before.